The startup sequence never brings up the task manager, and shutdown never releases it or the auth token. Background tasks are not ready when the app runs, and their resources are not cleaned up on exit. The task manager should start at launch and be torn down in the intended order.

Today startServices initialises the file log writer and then the local IPC server. The comment there says the history database and then the task manager start at that point, in that order, but no call starts the task manager. In shutdown, the placeholder comment lists the tray icon creator, task manager, auth token and transfer file maker, yet none of those four is actually cleaned up. I am wiring in TaskManager::instance()->init() just before the IPC server, so anything that arrives over IPC finds the tasks ready. In shutdown, I am calling TaskManager::cleanUp() and then AuthToken::cleanUp() right after MainWidget. That keeps the documented order and leaves the tray icon creator and transfer file maker as comment placeholders for later work.

The task manager has to go before the auth token, since its tasks probably still use the token while they shut down. The history database is still not started here. Whether the task manager needs it first still needs a look. Tests should check that init brings the task manager up and that cleanUp can be called without crashing. I am adding task option, task manager and task proxy test runners to the test main.